Copying to the clipboard pipes the text to an external tool, such as wl-copy or clip.exe, and then waits for that tool to exit with no time-out. If the tool hangs, the copy never returns. Because the exit path waits for the copy, a stuck clipboard tool keeps the whole shell alive after the dialog is already gone. The copy should wait a bounded time for the tool, by default about five seconds, and kill it if it is still running then. A copy that fails this way should still be silently ignored.

Right now pipe_to_clipboard_tool spawns the tool with its output going to the null device and writes the text. On a failed write it kills the tool. Otherwise it closes stdin and calls child.wait(), which blocks until the tool ends. The header says the same thing: it waits "without a time-out". The exit path waits on this call, so a tool that never ends leaves the shell hanging. I want a deadline between close_stdin and the wait. If the child has not ended by then, I call child.kill() and then the usual child.wait() to reap it.

The child is not reaped yet, so I need a way to learn that it ended without reaping it myself. The best option is a pidfd from SYS_pidfd_open, polled for POLLIN with the time left until the deadline. I retry on EINTR and recompute the remaining time on each pass so signals don't stretch the limit. Older kernels lack pidfd_open, so the fallback is waitid with WEXITED | WNOHANG | WNOWAIT, checked every 10 ms until the deadline. WNOWAIT leaves the child for the later child.wait(). If waitid returns an error, I treat that as "ended" so that we go straight to the reaping wait and never kill the child on a guess. I prefer this over a helper thread calling wait with a timer, because that would race with child.wait() over the same pid.

The limit becomes a parameter of pipe_to_clipboard_tool with a default constant of 5000 ms declared in the header. Callers stay the same, and tests can pass a short value. The header comments on the function and on threading need to say "at most" that long. copy_to_clipboard probably just uses the default, which is worth confirming. I also need to check that child.pid() exists in the subprocess API and that calling kill on a process that has just exited is harmless.

The test should pin down the time-out. A tool that ignores its input and sleeps for a long time, run with a small limit, should make pipe_to_clipboard_tool return well before the sleep would end. A tool that exits normally should still return promptly and receive the full text.